The QuickRefreshPatchesInPlace test checks a face's plane normal by reinterpreting the address of its four-component plane equation as a three-component vector. That relies on layout assumptions and aliasing that compilers and sanitizers may reject or miscompile. The check should read the components properly and still verify the same normal.

In the VtModelPrep QuickRefreshPatchesInPlace test, the assertion on face 1's plane takes the `eqn` field of `preparedFace(pm, 1)`, a `vt_vector4`, and reinterpret_casts its address to `const vt_vector3 *` so `expectVec` can compare the first three components against (0, 1, 0). This assumes the two types share a leading layout and breaks strict aliasing. It may work in practice, but it is undefined behaviour and the kind of thing UBSan or newer optimizers flag.

The cleaner option is to bind the plane to a const reference and build a `vt_vector3` by value from `plane.v[0]`, `v[1]` and `v[2]`, then pass that to `expectVec`. This way only element access happens and no pointer is punned. Adding a vector4 overload of `expectVec` would also work, but it means more surface area for one call site. The test should keep checking the same thing: after a quick refresh, face 1's plane normal points along +y and the tip normal follows it. The fourth component, the plane distance, is still not checked here, as before.